The price under the chart pointer is rounded differently from the "0.00" text everywhere else. It rounds the binary value to cents, so a price the screen shows as 1.005 can come out as 1.00 at the pointer, while the formatted text gives 1.01. The pointer price should be exactly the value the price field would hold if it were given that "0.00" text. The decimal rounding behind the "0.00" and grouped-integer texts should be usable outside the number-text code, so other places can round the same way.

Today `format0_00` and `formatGrouped` both go through a private `roundDecimal`. It writes the magnitude as 15 significant digits with `std::to_chars` in scientific form and arranges those digits into integer and fraction strings. It then rounds half away from zero on that text, carrying through nines, and drops the minus sign when the result is zero. NaN becomes zeros and an infinity becomes the largest finite double. Meanwhile `pointerPrice` does `std::round(PriceAtX(s, x) * 100.0) / 100.0`, and its comment claims this matches the "0.00" text. It does not. 1.005 is stored a little below 1.005, so the binary product rounds down, while the 15-digit text reads "1.005" and rounds up. The pointer and the text can therefore disagree by a cent.

I could make `roundDecimal` public, or copy the digit rounding into the chart code. Either would keep a second hand-written carry loop or tie callers to a struct of strings. Instead I move the decimal work into `exact::Decimal` and keep only the conversion here. A new `fifteenDigits` builds a `Decimal` from the sign, the 15 digits and the scale `exponent - 14`, so the value is exactly digits × 10^scale. `format0_00` becomes `exact::fixedText(..., 2)` and `formatGrouped` becomes `exact::groupedText(...)`. `pointerPrice` then formats with `format0_00` and parses the result back with `numtext::readStrictFloat`. That makes the float the same one the field would produce from the same text, instead of a second rounding path that only looks equivalent. I also rename `plainText` to `generalText`. It is the `%G`-style writer used by `plainFloat` and `plainDouble`, and the new name keeps it distinct from the fixed patterns.

Several edge cases carry over and need checking in the new helpers. NaN now maps to a default `Decimal`, which has to mean zero and print as "0.00" and "0" without a sign. Negative values that round to zero, and negative zero itself, must still lose the minus sign. `fifteenDigits` passes `std::signbit`, so `fixedText` and `groupedText` have to drop the sign themselves. Carries that lengthen the integer part, such as 9.995 to "10.00" or 999.5 to "1,000" in grouped form, must still work. Infinity still becomes the largest finite double, which formats as a very long integer.

For `pointerPrice`, if `readStrictFloat` refuses text beyond float range, `value_or(0)` gives 0. That differs from what `toSingle` did before, and it is worth a look whether `PriceAtX` can ever get that large.

`formatGrouped` no longer calls `groupDigits`, so I need to check whether anything else in this file still uses it, or whether grouping now lives only in the decimal code. The `<cmath>` and `<limits>` uses remain. Other callers that round prices or amounts with `std::round` on binary values probably deserve the same treatment.

Tests should pin the texts: `format0_00(1.005)` is "1.01", `format0_00(-0.004)` is "0.00", NaN gives "0.00", and 9.995 gives "10.00". `formatGrouped` should produce the same output as before for large, negative and half-way values. For the pointer, a position whose price is 1.005 should give exactly the float that `readStrictFloat("1.01")` yields. A sweep comparing the old and new `format0_00` over many values would confirm the move changed nothing in the text.